The test that checks which names the Skewmend shared library exports carries two separate ways of reading the export table. On Linux it runs nm over libSkewmend.so. On Windows it walks the export directory of the already loaded Skewmend.dll. The Pictconv library test now needs the same check on both platforms, and copying both mechanisms into it again would be wasteful. I want the export-table reading to live in one shared test-support place that every library test uses with a library path. The Skewmend test should still assert exactly AutoRotate, _AutoRotate, ManualRotate and _ManualRotate.

The file currently defines ExportedFunctions twice, behind _WIN32. The Windows version takes GetModuleHandleA(kLibraryName), follows the DOS and NT headers to IMAGE_DIRECTORY_ENTRY_EXPORT, and collects every name in AddressOfNames. It only works if the DLL is already in the process, and it takes no path. The Linux version runs "nm -D --defined-only" on BinaryDir plus kLibraryName through RunCommand. It keeps names whose kind is T, W or i, so it is limited to functions. The Pictconv test had its own third copy using popen, with no kind filter. Pictconv is now being built for Windows too, and that test can't use nm there. Writing the PE walk out a second time is the wrong direction.

So the parsing moves into tests/support/module_exports.h as TestSupport::ExportedNames(path), and this test calls it with LibraryPath(). Taking a path rather than a module name lets both tests pass what they already build. I keep the platform-specific kLibraryName and kHostName constants, because LibraryPath and the host test still use them. The local ExportedFunctions and the big comment about nm and the export directory go away, replaced by a one-line pointer to the helper.

Edge cases need a look. The old Windows code read the export table out of a loaded module. The Pictconv test loads its library before asking for names, so the helper may still rely on the module being resident. Here nothing in this test obviously loads Skewmend.dll before the export check. The helper either has to map the file itself or load it by path, and I need to confirm which. The Linux filter also matters. Before, only function symbols were counted and the Pictconv copy counted everything. The helper has to pick one rule that keeps the exact-set comparisons in both tests meaningful. Data symbols or decorated stdcall names could otherwise appear or disappear. The includes that only the removed code needed, such as sstream, should be checked and trimmed if nothing else uses them.

The assertions stay as they are. The set must not be empty, so a helper that silently fails can't pass. It must equal the four plain and underscore-prefixed rotate entry points exactly. The Pictconv test pins down the same property for its six converters. Together they exercise the helper on both platforms.